After PrnClose, the text exports still report success even though nothing can reach the printer. Every write to the closed port fails, yet the user is told the text was printed. PrnText and PrnTextf should return -1 in that case, and quil_PrintText and quil_PrintTextf should return a negative code, so callers know nothing went out.

The text layout ignores write failures today. An existing layout test pins this down: PrintText returns kOk even when the line returns -10 on every write. The image code also keeps sending every band and returns kOk when writes fail. Before any open, the text exports already fail cleanly with -6. After PrnClose, though, the printer object is still there and the layout still runs. Each write to the closed port fails, and the failure is dropped, so the call reports success. The real fix is to pass the first failing write up from the layout and image paths, not to add a special check for a closed port. That also covers a line that drops out while a print is in progress.

A write of 0 counts as a fault in the image code as well, so it has to be treated as a failure too. A line that takes one byte at a time must still deliver everything. That is why the old "failures not reported" test becomes a one-byte-at-a-time test, and the image test that expects failed writes to be ignored has to go.

In this file, I pin the closed-port case. After PrnOpen and then PrnClose, PrnText and PrnTextf should return -1. The quil_ forms should return a negative value. I only require negative there, since the exact code those exports use still needs a look.